Within one run, the host name that a program's path resolves to can change. Suppose a name spelt with a letter CP932 takes one way (such as ～) was matched to an entry spelt otherwise (such as 〜). If a twin spelling appears later, for example CP932's own spelling or a twin the folder would give first, later opens go to that new entry. A job's files then split across two folders. The entry found should stay in use for as long as it exists, for that runtime only, and only for the current folder it was found from.

Today HostName converts the whole CP932 path and returns it if that exists. Otherwise it walks the path part by part. For each part that holds a one-way letter and is missing under its converted spelling, it asks TwinEntry, which takes the smallest of the entries that share the CP932 form. Nothing carries over from one call to the next. The existing test even states it: every call looks again.

That is where the trouble comes from. Say a program opened R6～R7/JOB.PRN and it resolved to R6〜R7/JOB.PRN. If someone then creates R6～R7, the next call finds the whole converted path present and quietly switches to the new folder. The same happens one level down with twins. If B～− was found and a B〜− appears that TwinEntry would rank first, the next look-up picks the newcomer. What the program thinks is one file becomes two.

My plan is to keep what a look-up found, per runtime, in that runtime's folder state. The key is the host folder found so far plus the CP932 part. A kept entry is used only while it still exists; once it is removed or renamed, I erase it and look again. When nothing is kept, the order is CP932's spelling first, then TwinEntry, and only a twin found this way gets kept. I considered keeping whole paths instead, but keeping each part lets a rename of one folder drop just that step. It also keeps keys stable under different tails. The early return on the whole converted path has to go, because it would skip the kept entries. So HostName always walks the parts once the path holds a one-way letter. Paths without such letters still convert directly. I fetch the state through the installed runtime and keep nothing when there is none.

Relative keys are the subtle edge. A part found from the current folder has a key like "D～" or one starting with "../". After a chdir the same key would point somewhere else, and a kept D〜 that happens to exist there too would wrongly win over that folder's own D～. So RtChdir drops every kept key that does not start with '/'. Absolute keys stay valid across folder changes. Probably nothing else in the runtime changes the current folder behind RtChdir's back, but that is worth checking.

The existing test that renames a folder to CP932's spelling still passes. The old entry is gone, so the look-up runs again and finds the new spelling. Only its comment needs rewording. I also need to confirm that Runtime owns a folders state that a fresh Runtime starts empty.

The new test should pin each case down. A later CP932 spelling does not displace a found twin, and neither does a later twin that sorts first. Removing or renaming the kept entry leads to a fresh look-up. A second Runtime under a RuntimeScope resolves on its own, and the first runtime keeps its answer afterwards. Finally, after RtChdir into a folder holding both spellings, a relative name resolves to that folder's CP932 spelling instead of the entry kept from the old folder.